The benchmark source for the tools/call path has lines that run much longer than the project's formatting style allows. The raw JSON request strings are passed inline in one long call, and one benchmark registration chains all its options onto a single line. The other sources in this reformatting pass are being brought into line with the formatter. This file should match too, so that running the formatter over the tree leaves it unchanged and reviews are not cluttered by formatting noise. Benchmark behaviour must stay exactly the same.

This file holds three benchmarks: BM_ToolsCallTaskRead, BM_ToolsCallTaskCreate and BM_ToolsCallTaskCreatePreview. Each one hands a raw JSON-RPC tools/call line to the helper `answer(state, line)`. Right now the raw string literal sits on the same line as `answer(state, ...`, so each call runs far past the column limit. The registration for the preview benchmark, with its chain of `->Unit(benchmark::kMicrosecond)->Repetitions(5)->ReportAggregatesOnly(true)`, also sits on one line. The project is applying its formatter across sources; the switch-case and argument re-wrapping elsewhere shows this. This file needs to end up in the shape the formatter produces.

Raw string literals are not split by the formatter, so the only thing I can do is break the call. I put `answer(` on its own line, then `state,` indented, then the literal on its own indented line. The literal stays too long, and the formatter leaves it that way. For the preview registration, I put each chained call on its own continuation line. The other two `BENCHMARK(...)` lines probably fit under the limit, since they are shorter, so I leave them as they are rather than reshaping them by hand. The goal is to match the formatter's output, not to invent a style of my own.

Nothing semantic changes. The JSON payloads must stay byte-for-byte identical, including `"preview":true` and the task id `T-05000`. The options stay the same too: microsecond unit, five repetitions, aggregates only. There is no new test to write. The check is that the benchmarks build and register as before, and that running the formatter on this file produces no further edits.